The KR80C and KR80D analyzers have no SFDR test, and the KR80C has no TOI (third-order intercept) test. Both are needed in the test registry. These tests need equipment that the standard type names do not describe well. They also use a limit rule that adds one to the file limit. They want to read a sweep result without copying the trace.

Today the shared AnalyzerTest base does three things that get in the way. checkEquipment always reports a missing item through standardTypeName(item.shownAs). deriveTestLimit only knows the existing LimitRule cases and falls back to returning fileLimit unchanged. sweepTrace hands back a copy of the max vector from dut().lastTrace(). For SFDR and TOI I need to name equipment such as a second source or a combiner in words that no standard type fits. So I am letting an Equipment entry carry an optional shownText C string. It is used only when it is non-null, which means existing tables that leave it null keep their current messages. I also need a PlusOne limit rule that dispatches to deriveLimitPlusOne. That helper and the enum value still have to be declared in the header, and the Equipment struct needs the new field, defaulting to nullptr.

For the intermod tests I want the whole Trace, not only max, and without a copy. So sweepInPlace runs the LT or KR sweep with the same arguments sweepTrace uses, both trailing flags false, and returns a const reference to lastTrace(). The catch is that the reference is invalidated by the next sweep, so callers must read it before sweeping again. Tests should pin the custom missing-equipment text, the null fallback to the standard name, and the PlusOne limit value.